The user-interface singleton is still reached through `shared()` and `setShared()`/`setSharedForTesting()`. Other process-wide services are moving to `Default()` naming, along with a test helper that installs a double for one scope and puts the previous one back. That helper cannot work here today, because installing a test double throws away whatever was installed before. The UI should follow the same convention and let the earlier double be restored.

Right now `UserInterface::shared()` takes the mutex and returns `s.testing` if it is set. Otherwise it returns the installed backend, or the one built from QUILLBOX_UI. `setSharedForTesting` just assigns `state().testing` and returns nothing. A scoped guard built on it can only reset to nullptr when it leaves its scope, so nested scopes, or a fixture member plus a test-local scope, would clobber each other. The fix is to rename to `Default()`, `setDefault()` and `setDefaultForTesting()`, and have the testing setter return the pointer it replaces. I'll use `std::exchange` under the same lock, so the swap and the read happen in one step. That needs `<utility>`. A separate getter for the current double would be racy and clumsier than this. `setDefault` keeps its retirement behaviour unchanged: the old instance goes into `retired` and is kept alive, not destroyed.

`AlertView::show()` must call the new name. The header comments need updating, and `UserInterfaceWrapper::target_` becomes protected so test wrappers can forward to it. Every caller of the old names still needs a look and an update. Tests should pin down a few things. A double installed in a scope gets both the toast and the alert, and nothing reaches it after the scope ends. A nested scope hands back the outer double rather than nullptr.